The in-game controls help for the sword button says a giant can be struck when it is stunned or when it is reeling from a trap. That no longer matches how giants should be fought: the only opening is when the giant stands stunned. Players following the text will try to hit a giant staggering from a trap and get punished for it. The sword-button entry needs correcting in all five languages (English, German, French, Italian, Spanish), so that it names being stunned as the only opening and drops the trap case.

The second entry of kControls, a DemoText array of twelve entries, holds the sword-button help in five languages. Each version ends with a sentence saying a giant may be struck only while stunned or while reeling after a trap. Going by the request, the trap-reeling opening is not a valid window any more, so the closing sentence is wrong in every language. The fix is text only. I am changing the ending of those five strings and leaving the array size and the rest of each string alone.

I could simply delete the "or reeling from a trap" clause. But the bare "only stunned" reads badly in several languages, and "only as it stands stunned" is clearer about when to strike. So I am rephrasing each sentence around being stunned and staying stunned: "wenn er benommen dasteht", "quand il reste étourdi", "quando resta stordito", "cuando queda aturdido". The Spanish string is split across four literals with "aturdido." on the last one. The split only matters for line length, since adjacent literals concatenate. I need to keep the closing brace and the comma after the last literal so the initializer still compiles.

The new sentences are shorter than the old ones, so any on-screen wrapping or box sizing should only get easier. If help text is laid out with fixed line counts, that still needs a check. Other places may describe the trap-reeling window too, such as other help entries, tutorials or store text, and those probably need the same correction. The combat logic itself is outside this file, so I can't confirm it from here. A useful test renders each language's sword entry, checks that none mentions traps, and checks that the text still fits its display area.